The sources are indented with two spaces, and access specifiers sit one space in from the class keyword. The team wants four-space indentation, access specifiers flush with the class line, and long statements rewrapped so that they fit the agreed line width. This should apply to the application and event-loop code and to the headers and window code that go with it. It matters because mixed styles make every later change noisy and hard to review. Nothing may change in behaviour: every function, comment and condition must read exactly as before, only laid out differently.

This file holds the application object and its event loop. It has the idle-task helpers `remove_task` and `run_tasks`, the `OpensMenu` check for Alt mnemonics, and the `ToolkitApp` subclass whose `notify` filters key and mouse events. It also holds `Application` with its `Guard`, `ReportException` and `FlushDeletions`, plus small helpers such as `TickCount`, `Beep`, `BusyCursor` and `DesktopBounds`. All of it is indented two spaces per level, and `public:` sits indented by one space inside `ToolkitApp`. The headers and the window code that go with it follow the same old layout. The job is to move all of this to four-space indentation with access specifiers at column zero, and to do nothing else.

The change is purely about layout, so I want it to be mechanical. Hand edits to a few hundred lines invite slips, so running the formatter with the new settings over each file is the better route. The project's formatter configuration probably needs the new indent width and access-specifier offset, and that file still needs a look. Once it is set, the same tool keeps later edits consistent. Doing all the touched files in one go, including the window-pane header and the window code, avoids a period where neighbouring files disagree.

Deeper indentation pushes some lines past the width limit, and those need care. In `notify`, the `NoteMouse` call under the mouse-release check no longer fits on one line, so it moves under its `if`. The menu-bar and menu `qobject_cast` test splits across two lines. The list of modifier keys that `RouteKeyPress` skips is rebalanced. In `OpensMenu`, the loop over `topLevelWidgets` only gains indentation. Each rewrap has to keep the same operators, the same parentheses and the same short-circuit order. In particular, the `consumed` early return and the order of the ShortcutOverride checks must stay exactly as they are, because the order decides who sees Ctrl and Alt keys first.

Comments are an edge case. Some comment lines inside `notify` are now longer than the code lines around them, such as the one about tracking loops not waiting for ever. The formatter apparently does not reflow comments, and I would rather leave their wording alone than re-break sentences by hand. In the attribute constants of the window header, the trailing comments get realigned. The spacing before them shrinks, but the values 1, 2, 4, 8, 16 and 32 stay the same. `Guard` is the one place where nesting is deep: a nested try block under each of its two catches. I check that its braces still close in the same places after reindenting.

Nothing else needs to change in logic. The code remains in the same namespace and the same anonymous namespace, and `struct Application::Impl` keeps its two members in the same order. The constructor still sets `LC_NUMERIC` and `LC_CTYPE` back to "C" after creating the toolkit app, and the 16 ms tick is still set and started last. The destructor still flushes deletions before stopping the tick.

No new test is needed, since no behaviour changes. What should pin the change down is a clean build of every touched file, with no new warnings, and the existing tests passing unchanged. This matters most for the tests around key routing in `notify`, the idle and repeat ordering, and exception reporting through `Guard`. A diff that ignores whitespace should come out empty apart from the rewrapped statements, and those read token-for-token the same. A format check in the build would keep the new style from drifting back.